The dialog tests check that buttons "take no focus" by requiring their focus policy to be exactly Qt::NoFocus. What matters to users is narrower: clicking a button must not pull focus away from a field, so the typed text survives until OK reads it. The tests should assert that behaviour instead, letting buttons stay reachable by keyboard.

Today every "Enter clicks nothing" test, as well as the alarm-define refusals check over FlatSpeedButton1, BitBtnOK and BitBtnCancel, compares focusPolicy() to Qt::NoFocus. That pins the exact policy value, not the property we care about. A button with Qt::TabFocus is still fine: a mouse click does not move focus to it, so the edit keeps its text. Yet the equality check would reject it, and it would block making the buttons reachable with Tab. The real question is whether the policy includes the click bit.

I want one shared test helper, kept in the keyboard support header, that answers "does a click take focus" for a widget. Every dialog test then calls it, so the rule lives in one place. The comments that say the buttons "take no focus" should now say that a click on a button takes no focus. The autoDefault and isDefault checks stay as they are. The helper should return false for NoFocus and TabFocus, and true for ClickFocus, StrongFocus and WheelFocus.